Disconnect does not wake calls blocked on a socket the same way closing a handle does on every platform, yet its comment promises that blocked threads wake before the socket number goes. Blocked calls should reliably return and the peer should see an orderly end.

Today TIdStackBSDBase::Disconnect calls WSShutdownHandle with Id_SD_Both and then WSCloseHandle. It relies on that shutdown alone to release threads blocked on the socket. Each stack already has its own WakeSocket for exactly this job. On Unix it is shutdown with SHUT_RDWR, whose receive half is what wakes a blocked receive, wait, accept or datagram receive. The other stack's WakeSocket shuts down for sending and also cancels every pending call. Probably shutdown there does not end pending calls by itself, so Disconnect's one shared shutdown is not a dependable wake on every system.

I will have Disconnect shut down only for sending, then call WakeSocket, then close. Neither result is checked. This keeps the orderly end for the peer and reuses each platform's wake, rather than growing a per-platform branch inside Disconnect. The header comment has to state this order honestly, and the WakeSocket comments need to say which half wakes a call. A test should block a receive and an accept on one thread, call Disconnect from another, and check that both return. It should also check that the peer reads an orderly end of the data.